If the system goes to sleep without waiting for the program and wakes again quickly, the program can lose its sleep delay for good. The release scheduled before the sleep still fires after waking and lets go of the delay the program means to keep. The next sleep then goes ahead without waiting for the screen to lock. After waking, the program should always hold a delay for the next sleep.

Today prepareForSleep(true) emits aboutToSleep and then fires a one-off QTimer::singleShot that calls releaseSleepDelay after sleepReleaseMs. On prepareForSleep(false), it takes a new delay only if sleepDelay is no longer valid. The trouble is timing. If logind suspends without honouring the delay and the machine resumes before the single shot fires, the wake handler sees a still-valid descriptor and takes nothing. Then the leftover timer fires and releases that descriptor. That probably leaves the program with no delay until some later wake, so the next sleep is not held back for the lock. Two quick sleep signals would also queue two independent releases.

I want the pending release to be something I can cancel, so I keep a single-shot QTimer in Private. I set it up in watch() with sleepReleaseMs and connect it to releaseSleepDelay there, because d is rebuilt at that point. The sleep path restarts it, and the wake path stops it before checking validity. If a release never happened, the old descriptor still serves; if it already happened, takeSleepDelay runs as before. Restarting the same timer also collapses repeated start signals into one release. A test should send PrepareForSleep(true) and then false within the interval, wait past sleepReleaseMs, and check that the descriptor is still held. The normal path, true and then waiting, should still release.